A model row whose stored spacing array holds an absurdly large number, such as 1e300, makes reading the row undefined: converting that double to int overflows. Damaged rows should still load, with such a value held at the int limits instead of breaking.

Right now Trunc does static_cast<int>(std::trunc(value)) with no checks. When the double is outside int's range, or is NaN, that cast is undefined behaviour. Stored JSON values pass through this helper. A number like 1e300 in a damaged spacing array can therefore produce garbage or trap, even though the other damaged-row cases come back bounded or defaulted. The fix belongs in Trunc, because it is the shared conversion point. Patching each caller would leave other paths open.

I'll keep truncation toward zero and clamp the truncated double to INT_MIN..INT_MAX before casting. That needs <climits>. Clamping runs in double, where both limits are exactly representable, so the cast stays in range. NaN fails every comparison and std::clamp can't order it, so I check value == value first and return 0. A test row in the damaged-rows table should store '[1e300]' and expect INT_MAX.